The report document lays its page out as rows keyed by record number, and other code reaches straight into the document's page and store fields. Grid edits and deletes have to turn the visible row back into a key, and after an add the record count and the held page do not show the new record. The page should instead hold its records in the order the grid shows them, each carrying its key and cells, and the document's page and store should be read through the document rather than as open fields. The CSV command tests need to follow that shape.

Today these CSV tests read doc->page.rows, a map from record key to a row of cells. They snapshot it before a save to check that saving leaves the page alone. They take the first map entry's value(2) to show the alarm grid displays text rather than the stored key. For import, they compare the imported page's map with the source's. They also read imported->store.tableName directly. Once the page becomes an ordered list of records reached through doc->page(), and the store through doc->store(), each of these reads has to move to the new accessors.

Most of the moves are mechanical. The "page unchanged" snapshot compares doc->page().records before and after, which now also checks order, not only contents. The alarm check takes records.front().cells.value(2), the first record in page order. That should be the same record the map's begin() gave when keys rise with position, but I should confirm the page really comes back in key order. For the import I compare keyedCells of the two pages instead of the records as a whole. A record may carry more than key and cells, and the imported file might number or order things differently while the data still matches cell for cell. Comparing key to cells keeps the test's old meaning. The helper probably lives in the shared test code next to cellsOf and hasKey, and that needs a look.

The store's tableName check only changes how it is reached. Beyond this file, the report view tests and the record-editing tests switch the same way, and the record-editing tests also move edits and deletes to positions. What these tests must still pin down is unchanged: a save never disturbs the page the document holds, the alarm column writes the displayed text, and an imported sample file matches its source cell for cell.